The end-to-end tests for the activity forms repeat the same scaffolding in each test file. Every file has its own fixture that skips when Xvfb or xdotool is missing, starts the virtual display, points the sandbox at it, launches the player with /HOOK:, sends a lesson and waits for its window, clicks at twip positions, and presses a key until the hub gets the next-lesson request. The copies have already drifted apart in retry counts, timeouts, pauses and names. These fixtures should share one implementation so they behave the same way and new form tests are cheap to write.

Today MemoryCountingOnScreen derives straight from ::testing::Test and owns its VirtualDisplay, PlayerSandbox, FakeHub and Xdo. Its SetUp skips without Xvfb or xdotool, and its startPlayer builds the /HOOK: argument list itself. Its keyUntilNextLesson sends the key up to 8 times with a 2500 ms wait. It waits for any MSG_PROXIMA count of at least 1 and returns the first text. Its lesson sleeps 400 ms but does not process events. SpatialOnScreen and ActivitiesOnScreen carry near-identical copies: 10 tries at 3000 ms each, F3 hard-coded, counting from the existing number of requests, and 300 ms versus 400 ms after the window appears.

I'll move all of this into one header-only base fixture, PlayerOnScreen, that every form test derives from. I'm not using a free helper library because these methods need the shared members, and gtest's TEST_F pattern fits fixture inheritance. The key method takes the key as a parameter that defaults to F3, so MemoryCountingOnScreen keeps passing its own key while the other two files just drop the argument. It counts from the requests already present and returns the text at that index. That is stricter than the memory test's old "at least one, take the first": with several lessons in a row, the old version could return an earlier request. The lesson helper settles on 400 ms plus processEvents.

Here MemoryCountingOnScreen's startPlayer(bool marcando) stays as a thin wrapper. It passes /AM: with the aula.mar path when marcando is true and an empty list otherwise, and the base adds /HOOK:. Its own click, lesson, members and SetUp go away, and cores and figuras_ stay. SpatialOnScreen keeps its own click with the pointer nudge, which hides the base version. ActivitiesOnScreen's SetUp calls the base SetUp first and returns on skipped_ or HasFatalFailure() before starting the player. Each file needs the new include, and call sites that used nextLesson are renamed.

No new test is needed. The existing e2e tests should still pass against the shared fixture, and the memory-counting ones are the ones to watch because their retry budget and return semantics change.